When a table has only a few cells placed far from the origin, output and memory still grow with the full claimed area. For example, one-cell tables far down a sheet each repeat hundreds of thousands of empty rows. Empty rows and columns should be written in full only when the table actually holds enough content to justify it.

This file builds a GridShape. Today it writes every row and column whenever fits_dense(rows, cols) says the area is at most kMaxDenseCells. Otherwise it writes row 0 plus only the rows and columns that hold a cell. That test looks only at area. A table whose single cell sits near row 900000 of a narrow sheet stays under the cap, so it emits every empty row above the cell. Several such tables, separated by paragraphs, multiply that cost. The fix is to give fits_dense the cell count too. The shared helper then also requires the area to be within a fixed slack plus a factor times the cells, and the check moves into the helper instead of into each caller.

Here I pass entries.size(). The other grid builders, table_grid and build_table_grid, need the same third argument. The helper also needs an overflow guard, since the old comment's claim that the product cannot overflow no longer covers every call. A test should pin the far-down one-cell tables rendering without empty rows, and that small sparse areas still keep their blanks.